Long texts in the UI, such as a loaded file's name in the overview panel or in the bottom bar, currently run past the room they have. They overlap the loudness gauge or push controls out of the window. Text that does not fit should be shortened to the width available and end with "…". The cut should fall only on whole characters, including multi-byte UTF-8 ones like "Ä". It should not leave a blank before the "…", and it should keep as much of the start as fits. Text that already fits should stay exactly as it is.

Text is drawn at its full measured width, so a long file name overflows into whatever sits beside it. I want one shared helper in the look layer, cut_to_width, which takes a string and a width and returns either the string unchanged or a leading part of it followed by "…". The overview panel and the bottom bar can then both call it, and each can still decide its own width. I measure with text_size at kBodyTextSize, the same call used to draw, so the result can't disagree with what is painted.

The edge cases drive how it works. The cut must never split a UTF-8 sequence, so I step by whole code points, not by bytes. Blanks that end up in front of the "…" are dropped, because "two  …" reads badly. The "…" itself takes up width, so the kept part has to fit together with it. When the width is too small for even one character, including a width of zero, the result is just "…". That means the output may be wider than the width in that one case, and the zero and half-digit cases pin this down. Widths are given as multiples of the width of "0", so the cases stay valid whatever font the rig loads.

The test in the paint suite covers five cases. A short text at 40 digits stays whole. "Ärger über Öl" is cut at 5 digits. "two  words" is cut at 4.5 digits. "anything" becomes "…" at 0.5 digits and at 0. For each real cut, I check that the output ends in "…", that what comes before it is a prefix of the input with no trailing blank, and that it fits the width. I also check that the cut is as long as it can be. To do that I skip the blanks that were dropped, take the next whole character, skipping its continuation bytes (those matching 0x80 under mask 0xC0), and confirm that adding it plus "…" goes over the width. Finally I check the count of results, so that a skipped rig run can't pass silently.